Some behaviours, like a bound letter key still typing into chat instead of using its item, are unit-tested by re-creating the client's key dispatch inside the test. That copy can drift from the real client, so the test can pass while the client is wrong. These checks should run against a real scripted session, which needs a way to hold a scenario until the client is ready for the next step.

`BoundLettersStillTypeInChat` binds `KEY_T` to a torch, then drives keys through a local `key_step` lambda. The lambda sets `last_scancode`, `last_ascii` and `last_key`, and calls `do_normal_mode` only when `gc_interface_mode` is 0, otherwise `do_non_normal_mode`. The test checks three things: T sends the torch's use line, Enter opens mode 17 with the "Say: " prompt, and a second T sends nothing while `use_ready` stays 1. The weak point is the lambda. It is my own copy of the dispatch rule, so the test proves the handlers agree with my copy, not with the real input loop. I'm dropping it, along with the similar direction-prompt, chat, options and keypad tests elsewhere, and probably covering these through dev-session scenarios instead.

A scenario can't know when the client has reached a given state, such as showing the chat prompt. So the scenario runner gets a step that stays put until a named file exists, checked on each tick. The edge case is that a scenario hangs if the test never creates the file. The replacement coverage should still pin down that T inside chat produces no use line and that mode 17 persists.